Storing boot clocks today gives no early warning. Root can save a chip name and a clock pair with `--boot-clocks`, and the problem only shows up later, when the service's user applies them at boot and the chip's set routine refuses a value. At that point the failure happens unattended. The wanted behaviour is that a pair is judged against the recognised card as it is now, and rejected or accepted the way a start would judge it, before anything is stored. The check must not touch the card's PLL registers.

Today `ApplyClocks` finds the chip profile by `state.currentChipName` and gives up when there is no profile or no recognised adapter. It then builds a local array of steps: the memory clock with the memory value, then the chip clock with the chip value. When `profile->chipClock` is null it uses only the first step, because one clock drives both. It runs every set routine, even after one has refused, and it skips writing to a card that answers all ones. The only way to learn whether a pair would be refused is to run this, and running it writes the PLLs.

I don't want to write the values and then put the start coefficients back. The restore helpers would make that possible, but a check must leave the card untouched, and a write-then-restore briefly changes the clocks on a live card. What I need instead is a pure question each clock can answer: given the MHz value, the current PLL word and the strap word, what N would `set` write, or nothing if it refuses. So `ChipClock` gains a function pointer `nFor`, placed between `set` and `fromPll`. The three existing clocks get `TntMemN`, `TntChipN` and `Riva128N` in their initializers. Those functions have to follow exactly the same range and coefficient rules as their set routines, so that a check and an apply never disagree. I still need to compare them against each set routine.

The step list itself must be identical in both paths. That covers the order (memory first, then core) and the single-clock case, where the memory value alone is used. I'll move the step construction into a shared helper, `ApplySteps`, which returns a span over caller-owned storage. The span is empty when there is no chip, in which case both `ApplyClocks` and `CheckClocks` return the default outcome, presumably NoChip. `ApplyClocks` keeps its count, now taken from the span size, and the rest of its body stays as it is.

For the check, each step reads its PLL word at `base + pllOffset`, then the strap word at `kStrapOffset`, and only reads the strap if the PLL read succeeded. A small reader does this work. It computes the address in 64 bits and refuses anything above 0xFFFFFFFC, so a high register base cannot wrap. It treats a word equal to `kNoAnswerWord` as unreadable and notes that the card gave no answer. If either read fails, the reason is `kNoAnswerReason` when the card answered all ones, otherwise the hardware's own failure reason. If that is empty, the fallback is "the chip's clock registers could not be read". The check returns AccessFailed at once.

A refusal is only recorded during the loop and reported after every step has been read. That way an access failure outweighs a refused value, matching what the header promises for `ApplyClocks`. If every `nFor` yields a value, the result is Applied. The header comment says boot clocks are checked this way before they are stored, so the `--boot-clocks` path probably needs to call `CheckClocks` and stop on anything but Applied.

Tests should pin down several things. An out-of-range pair such as 500/100 on a TNT fails with "Frequency out of range !". A wrong chip name fails too. In both cases the card still holds 0001B80C/0001960C afterwards. A valid pair is stored without changing the words, and is only written when the service's user applies it. At the unit level, I'd also cover a card answering all ones (AccessFailed with the no-answer reason), a RIVA 128 with its single clock, and a refused memory value alongside an unreadable core register, which must come out as AccessFailed.